Running extract on a damaged MP3 currently lets the underlying decoder print its own complaints about broken frames to stderr. These messages are not in our voice and clutter the output. A damaged MP3 should still decode as far as the decoder can resynchronise. Anything that reaches stderr should be at most a couple of our own lines, each starting with "zqx: ".

Today AudioReader reads every file through libsndfile, and MPEG goes through it like the rest. Inside libsndfile the MP3 decoder writes its complaints about damaged frames straight to stderr, and I have no hook to silence it there. The comment on dropLengthTag already admits a second weakness: for a variable bit rate without a length tag, libsndfile stops at its length estimate, which may be short. I plan to keep libsndfile for opening and format detection. When the type is SF_FORMAT_MPEG I close that handle and decode with libmpg123 directly, opened with MPG123_QUIET, float output and gapless. I lock the format after the first frame so that a later change reads as damage. I also take its length estimate and read until the decoder stops. This approach fixes both the noise and the short VBR reads. Setting up a stderr redirect around libsndfile calls would be fragile and would not fix the length problem.

For the test, I write a three-second stereo tone as MP3, skipping if this libsndfile cannot encode MP3. I then corrupt 200 bytes past offset 2000 with a fixed LCG so the damage is reproducible, run extract, and require at most two stderr lines, each beginning "zqx: ". The existing estimated-length test should gain VBR cases.